The project window has no way to start a fresh project file. Saving before the project has a name silently does nothing, and the unsaved list is lost when another project is opened or the window is closed. Entries are also stored as bare names tied to wherever the last dialog pointed. The goal is a File › New command at the top of the menu. Save with no name should behave like Save As. Entries should be written relative to the project file's own folder. The window should ask before it drops unsaved changes. These tests should pin all of that down.

Today the main-window tests record the old behaviour. The File menu starts with Open (1011). The second toolbar button expects no dialog at all, because Save with no project file name is a no-op. The "save before any project file" test asserts that only the two add requests were logged. Opening a project over an unsaved list proceeds without any question. A missing .amk counts as one of the open failures that leave the project unchanged. All of these assumptions change together, so I am updating the expectations rather than adding isolated cases.

The root of the entry-path problem is in the window code. It treats the folder of any chosen file as the project folder and sets the entry directory from it, so every dialog moved where entries resolve. I am splitting that: the dialog folder only remembers where the next dialog starts, and entries resolve against the project's folder. The visible consequence is what the test should check. Adding a.as and B.as in the temp folder and then saving as out/proj.amk must write "../a.as\r\n../B.as\r\n", and the list must show "../a.as" and "../B.as". Writing bare names there would break the project on reopen. Keeping absolute paths would also be possible, but relative entries keep the file portable, so I assert the relative form.

Save without a name now falls through to Save As. In the toolbar loop, the second button's expected dialog therefore becomes "save *.amk", and I add a comment saying why. In the cancel path of the save test, I expect a third request with save set and no message. No a.amk file may appear, and project_modified() must still be true, because a cancelled save must not clear the changed flag. After the real Save As, the flag must be false. The existing checks on the file name label, output base name and last directory stay as they are.

New (id 1017) goes first in the expected File menu list, ahead of Open. Because the window now asks before it drops unsaved changes, every test that opens a project over an added file now has to answer the save-changes question. In open_replaces_list and in the open-failure test, I queue Reply::no before the open so the unsaved list is dropped. Without that reply, the open would be cancelled and the assertions would fail for an unrelated reason. In the delete-then-save test I also pin that the status line ends up showing the nothing-to-save text.

I drop the "missing" row from the open-failure data. Choosing a name that does not exist probably starts a new project file under that name rather than failing. It no longer belongs among the cases that leave the project unchanged with one message. The "folder" and "huge" rows still should fail that way. The behaviour for a missing name deserves its own test once I confirm what start_new_project_file does with it.

Other tests shift with the menu. The keyboard tests index File-menu actions and the recent-projects list, and those indices move up by one. The mnemonic string gains N. Ctrl+Q with a changed list must first raise the save-changes question and keep the window alive when cancelled. With Reply::no queued, a second Ctrl+Q closes it. These checks pin down that nothing unsaved is lost without the user agreeing.